After a container that uses RecyclingAllocator is moved from, either by move construction or move assignment, reusing it is broken. The moved-from allocator has no cache left, so pushing into or clearing the emptied container fails. A moved-from container should still be usable and able to free its blocks. It must not share the cache that the other container took, because each cache is used under its own container's lock.

Today RecyclingAllocator's allocate, deallocate, Trim and Kept all go through mCache without checking it. mCache is a shared_ptr<BlockCache>, so moving the allocator, which is what a container's move does, leaves the source's mCache null. The source container is still valid and may be pushed into or cleared. When it is, it dereferences a null cache. Copying the cache on move instead would make two containers share one BlockCache under two different locks, which the class comment already forbids. Giving the moved-from side a fresh cache would mean allocating inside a noexcept move. So I let a null cache mean "use the system allocator directly": ::operator new in allocate, ::operator delete in deallocate, Trim does nothing, and Kept returns 0. This only works if the blocks BlockCache hands out are plain operator new blocks that any allocator can free, and BlockCache probably needs checking for that. The header comment should record the move behaviour too.

The test should move-construct a deque of 1000 ints and check that the target compares equal to the source's original allocator and holds all elements. It should then push into the moved-from deque. Next it should move-assign over a deque that already holds elements, refill the moved-from one with 1000 ints, and clear both emptied deques so their blocks go back without a cache.